Retrieving a live photo reads each resource's cache key several times: once to see whether the file is already on disk, again to store a fetched file, again as the key for a local-file reader, and once more at the end to find the file. If a data source's key is not stable between reads, a file is stored under one key and looked up under another. A fresh download then fails as a missing resource on disk. Each resource's key should be read once per retrieval and used for every step, so a retrieval finds exactly what it stored.

In `retrieveLivePhoto` the flow is split across several helpers, and each one calls `resource.dataSource.cacheKey()` on its own. `missingResources` checks disk through `livePhotoFileURL`. `fetchLivePhotoFile` stores the bytes with `storeToDisk` under a fresh `cacheKey()`. `bytesProvider` builds a `LocalFileImageDataProvider` with yet another read. The `finish` lambda loops over `source.resources` and calls `livePhotoFileURL` again to collect the file URLs. Nothing ties these reads together. A data source whose key is computed on each call, or one that may change between calls, can produce different keys. The file then gets written under one name and looked for under another, and the retrieval ends with `Cache::MissingLivePhotoResourceOnDisk` even though the store succeeded.

The fix is to read the key once, at the start of the retrieval, and carry it with the resource. I'll pair each `LivePhotoResource` with its key in a small `KeyedLivePhotoResource` holding `resource` and `key`, built by a static `keyed` helper. The keyed vector is made once in `retrieveLivePhoto`. The finish lambda captures it, moved in after the missing list has been computed from it. That same vector drives the missing check, the fetch and the final lookup. `livePhotoFileURL` takes the keyed form and uses `key` directly. `fetchLivePhotoFile` captures `key` into the store lambda and passes it to `bytesProvider` for the local-file reader. The comment above the keyed vector will note that files are stored and found under the key read there.

I could instead cache the key inside the data source, or memoise `cacheKey()`. That changes the source type's behaviour for every caller and hides the problem rather than scoping it. The key belongs to one retrieval, so carrying it alongside the resource keeps the guarantee local and explicit. It also leaves `LivePhotoResource` itself untouched, so the error value can still carry the plain resource through `resource.resource`.

The existing public entry points have to keep working. `missingResources(source, options)` becomes a thin wrapper: it keys the resources, calls a new `missing` overload on the keyed vector, and unwraps back to plain resources. `downloadAndCache` taking plain resources forwards to a keyed overload. Those callers still get one read per resource within their own call. They can't share keys with a later lookup they make themselves, but that is their own scope. The header needs the struct, the `keyed` helper, the `missing` overload, the keyed `downloadAndCache` overload, and the changed signatures of `fetchLivePhotoFile` and `livePhotoFileURL`. Any other callers of those two probably need a look as well.

Edge cases. With `forceRefresh`, `missing` returns the keyed list as is, so everything is refetched under the same keys the finish step will look up. `fetchedAny` now reads from the keyed missing list, so its meaning is unchanged. A data provider's own bytes still come from `dataProvider()`; only the local-file branch needs the key. When nothing is missing, the group is created with zero children and the finish lookup uses the same keys the missing check just confirmed.

A test should use a data source whose `cacheKey()` returns a different value on each call. With that source, a live photo retrieval that downloads or reads a local file should complete with file URLs. The stored entries should sit under the first key read. A second test should cover the `forceRefresh` path with a stable key, confirming all resources are refetched and found. The plain `missingResources` and `downloadAndCache` paths should still report and fetch the same resources as before.